The reliability tests' memory-backed folder duplicates the scratch folder's create-and-clean-up logic with its own mkdtemp code and its own teardown. We want one scratch-folder implementation that can be placed under a chosen base directory, so /dev/shm folders behave exactly like ordinary test folders.

Today ScratchFolder always builds its candidate under std::filesystem::temp_directory_path(). It retries up to 100 random "vodosbor-test-" names and relies on create_directory returning false for an existing one. MemoryFolder in the command harness repeats this work differently. It picks /dev/shm when access(W_OK) succeeds, otherwise the temp path. It calls mkdtemp and throws on failure, and it has its own destructor with remove_all and its own Path and operator/. That means two naming schemes and two cleanup paths to keep in sync.

I'll give ScratchFolder an explicit constructor taking a base string and have the default one delegate to it with the temp path, so current callers don't change. MemoryFolder then only chooses the base and inherits from ScratchFolder. Its destructor, copy deletion, accessors and the stdlib.h include can go. I'm not keeping mkdtemp, because the existing loop already guarantees a unique directory. A test should check that the folder lands under the given base, that the path ends with "/", and that it is removed afterwards.